The test slots in the value-memory test class put their opening braces on the same line as the function signature. This differs from the brace style the project's formatting expects for function bodies. The test file should be brought in line so formatting checks and future diffs stay clean.

In the TestValueMemory class, the slots rememberable_data, rememberable and aRunAddsEachNewTextOnceInBoxOrder each open their body on the signature line. The wanted style puts a function's opening brace on its own line. The change is purely about layout. The data rows, the QFETCH columns, the isRememberable comparison against the known list, and the valuesToRemember expectation all stay exactly as they are.

I move each opening brace onto its own line and leave every body untouched. I do this by hand rather than reflowing the whole file, so nothing else shifts in unexpected ways. Other slots further down may carry the same style and probably need the same treatment, so I still need to check them. No new test is needed because behaviour does not change. The existing cases, such as the full-width digit, the single space and the box-order deduplication, should still pass unchanged.